The host paces window updates to the browser process by sleeping on the calling thread. That works for caller threads but stalls the back end's own threads. Updates should be spaced out without blocking anyone. A message queued now should leave the pipe only after a chosen moment, and still in the order it was sent. The wait must not count as a stalled pipe.

Today FrameWriter keeps a deque of framed strings, and run() writes the front one as soon as it exists. send() takes only the payload, so a caller has no way to say "not before". The only way to space updates is to sleep before calling send(). I want each queued frame to carry an earliest write time. send() gains a time_point that defaults to an empty one, so existing callers keep writing at once. Clock moves to the public section because callers now name it in send(). I keep one FIFO and block the head, not reordering by time, because frames must stay in send order.

In run(), a head frame not yet started (frontOffset_ == 0) whose notBefore is in the future waits on work_ until that time or until close. It then resets lastProgress_ so the hold is not taken for a stall. Half-written frames always continue. Every user of the front element has to use .bytes. Tests should pin down order, the delay, prompt close during a hold, and no stall report while held.